The tray code is written in Win32 terms, and that makes no sense on Linux. The engine fills a notify-icon record with a window handle, an icon id, flag bits and a fixed-size tooltip buffer. It then gets tray events back as window messages such as a right-button-up or "taskbar created". The tray layer should speak in the program's own terms instead: show, update and remove an icon, with its look and menu, and report "tray appeared", "context menu" and "activated". The Qt and headless shells should stop pretending to be a window.

Today QtTrayShell copies Shell_NotifyIcon. Add records the data's hWnd and uID and refuses a second icon. Modify and Delete check IsOurIcon against that uID. Apply reads NIF_ICON and NIF_TIP out of uFlags, and TipText takes the tooltip from szTip, bounded by kTipSize. Events go back through INotifyWindow::OnTrayNotify with WM_RBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP or kTaskbarCreated, and the caller has to decode them. Keeping the id and flag checks only carries Win32 plumbing over to Qt.

I want a narrow interface. SetEventSink takes a listener with one call per event. ShowIcon takes the look (an icon number and a std::string tooltip), the menu and the default item. UpdateIcon, RemoveIcon and PopUpMenu do what their names say. AttachMenu becomes private and is called from ShowIcon. The one-icon, one-owner model no longer needs a uID or an added flag. UpdateIcon returns early while there is no Qt icon yet, and it reloads the pixmap only when the icon number differs from m_shownIcon. I should check whether 0 can be a real icon number, since 0 is the starting value. RemoveIcon hides any icon, stops the tray watch and drops the sink. After that, CheckForTray and OnActivated report nothing. Callers that show the icon again probably need to set the sink again, which I need to confirm where the engine drives it.

SilentTrayShell in the headless code shrinks to no-ops. Its old SendCommand forwarded to the window, so I must check where menu commands reach the engine now. PostCommand stays in the Qt shell. Tests should pin down four things: an event is reported once the watch finds a tray, each activation reason maps to the right sink call on XEmbed, no events arrive after RemoveIcon, and UpdateIcon with an unchanged icon changes only the tooltip.